Pacing against the POP3 server is off in two ways. A request such as TOP, DELE or UIDL for one message can sit in the client until the event loop runs again, and that pass may first spend a while repainting windows. The waits that follow an answer also start when its handler runs, so any handling time and event-loop delay are added to them. I want every request on the wire when the call returns. I want each answer to carry the moment it was fully read, so the waits count from that moment and the server sees exactly the intended spacing.

The socket client probably hands each command to a buffered Qt socket. Those bytes only go out when control gets back to the event loop. The answer is parsed in the read handler and its result reaches listeners as a posted event. Anything that times the next request from that event therefore measures from the delivery, not from when the bytes came in. In the engine, both delays stack on top of the intended waits. Neither delay is ever pinned down, because the existing fake server runs in the same event loop. It cannot tell "written" from "actually sent".

So the first thing I want is a server the client's event loop cannot help. I'll use a small listener on 127.0.0.1 built on plain sockets and poll. The test drives it one line at a time. It accepts while spinning the event loop, since the connect needs it. When reading the client's next line it can choose not to spin at all. Logging in with USER and PASS goes through it with spinning on. After that, for TOP 3 20, DELE 2 and UIDL 4, I call the client method and read with spin false and a 500 ms bound. The line must already be there. That forces a flush right after each command is written, rather than waiting on the loop. Each case gets a fresh server and client so the cases cannot leak into each other.

For timing, the client should expose answeredAt(), a monotonic Instant. While one of its events is being delivered, it returns the moment the answer's last bytes were read, taken before parsing. At any other time it returns the scheduler's monotonicNow(). Every event needs this: login, TOP, DELE and UIDL. Stamping the time in the read handler is the only point that doesn't depend on how late the loop gets to the posted event. Stamping inside the slot would just repeat today's behaviour.

The test runs under the virtual scheduler, so the times are exact. It relies on the client posting its events through the platform scheduler. It waits in real time until pendingCount() grows, elapses 7 ms, then runs the pending calls. Login gives 0 and 0. With 10 ms advanced and 5 more before each answer is sent, TOP is whole at 15 and delivered at 22, DELE at 27 and 34, and UIDL at 39 and 46. After each delivery answeredAt() must equal monotonicNow(), which checks the "outside a delivery" rule. A TOP answer spans several lines, so "whole" has to mean the terminating dot line, not the first read that happened to arrive.

Elsewhere, the scheduler probably needs a way to run a call at an absolute deadline. That deadline must never fire early, must round a fraction of a millisecond up, and, if already past, must run from the loop and not inside the caller. The engine's fetch and purge pacing then has to schedule from answeredAt() plus the wait, not from now. Their tests should show that handling time, even longer than the sleep, is not added. These pieces need a look as I go.

The test file needs the POSIX socket headers plus chrono, functional, QElapsedTimer and QCoreApplication. This ties the test to Unix, which I expect is acceptable for this suite, but it's worth confirming how the tests are built.